The grid's special in-place editors, the check box editor and the button (ellipsis) editor, handle their keys on their own. Because of that, a form with key preview turned on never sees those keys first, which every other control lets it do. A form that previews Space, Down, Escape or Up and swallows the key still has the check box toggle or the editor close or move.

Wanted: both editors pass their keys through the form's key preview like any other control. A key the form swallows then has no effect: nothing toggles, the editor stays open, the row does not change. The same holds for the search footer's text box.

Today TGridCheckBox overrides keyPressEvent and keyReleaseEvent directly. It turns the Qt key into a virtual key and toggles on Space itself. It dispatches KeyDown for the keys in m_wrapper.Rules().Handled and sends everything else to TCheckBox. The form's OnKeyDown preview is never part of that path, so a form that sets the key to 0 cannot stop anything. The button editor probably follows the same pattern.

I want the check box to be built on TInputWidget<QCheckBox> with native input turned on, so keys arrive through KeyDown, KeyPress and KeyUp after the form has previewed them. Space moves into KeyDown. An m_spaceHeld flag keeps it to one toggle per press while the key is held. KeyPress drops the ' ' character so Qt does not press the box a second time, and KeyUp clears the flag. WantSpecialKey claims the keys in the Handled rules, so the box gets them before the window's dialog handling and a default button does not take Enter from it. Toggles are connected to FireClick, so a programmatic change of Checked counts as a click, as it does for the program's other check boxes. I could keep the raw event overrides and call the form's preview by hand, but routing through the shared input path is the one place that already does preview right.

The test opens each editor kind and makes the form preview and swallow the key. It checks that the form heard exactly the matching VK code once, that focus and visibility stay on the editor, and that Row is still 2. For the check box, EditCheck must still be unchecked. For the button, the cell must keep "picked" from an earlier Space. The search footer gets the same check with Return.